Reading ASC files for import calls back once per line through a std::function, and splits each buffered piece line by line just to find where it may stop. For large point files, with millions of short lines, that per-line indirection and scanning is a real cost on the import path. The reader should hand back the text in larger pieces, each ending on a whole line as nextTextLine splits lines, and let the caller split lines itself. The bytes passed on must be the same and in the same order, including CR, CR LF and NUL line ends that fall across read boundaries.

Today forEachFileLine reads from `from` up to `to` in pieces. After each read it walks the held bytes with nextTextLine and calls line() for every line that is known to be whole. A line counts as unfinished when its end reaches the end of the held text, or when a CR is the very last byte, because the next byte decides between CR LF and a lone CR. Whatever is left over gets moved to the front of the buffer. That means one std::function call and one nextTextLine step per line, and the reader does the splitting while the caller only classifies each line it is given.

I want to find the cut point once per read instead. If the read is not at the end, I drop a trailing CR from the text I look at, then take find_last_of over CR, LF and NUL. Those are the same three terminators the SIMD lineEndFrom scans for. Everything up to and including that terminator is whole, so I pass it to lines() in a single call and carry the rest over. When atEnd is true, all held bytes go out. I could keep the per-line loop and only batch the callback, but that keeps the per-line cost I am trying to remove. A reverse search over bytes is cheap.

There are edge cases. If there is no terminator at all, whole becomes 0, nothing is sent, and the bytes are held so the buffer can grow as before. The loop reads buffer[held - 1], so held has to be nonzero when the read is not at the end. That needs a look at the read step: a zero-byte read sets atEnd because the count is less than wanted, so this is probably fine. A CR that ends the held bytes stays held, so a CR LF is never split between two calls. A CR earlier in the buffer is still a valid cut, because the byte after it has already been read. The header comment also changes: it no longer says `from` must start a line, and it says the last piece ends at the end.

The caller in importAsc now uses forEachLine(lines, visit), which has to split exactly the way nextTextLine does and call visit(kindOf(line), line). I also wrap the long lineEndFrom expression. Tests should feed a file through small buffers so that CR LF, a lone CR, NUL and LF fall right at read boundaries, with and without a final terminator. The joined pieces should equal the byte range, every piece except the last should end on a terminator, and the lines split from the pieces should match splitting the whole range.